The trailing comments in the NativeFunctionDef struct don't follow the project's formatting rules. The doc, params and source_line comments are padded out to a wider column than the formatter would produce. Please bring them in line so the formatter check passes and the struct stops churning in unrelated edits.

NativeFunctionDef lists name, doc, params, nparams, annotations, body and source_line. Each of doc, params and source_line has a trailing comment. Those comments are pushed out with extra spaces to a column that matches neither the neighbouring annotations comment nor what a formatter would produce for the trailing-comment blocks. The formatter groups consecutive commented lines. For doc and params it wants the comments aligned just past the longer params declaration. The source_line comment follows the uncommented body line, so it stands alone and wants a plain two-space gap.

Fixing this is whitespace only. Field order, types and the wording of every comment stay exactly as they are, so the struct layout and every use of it are unchanged. The neat option would be to hand-align all the comments to one column. I'm not doing that, because the formatter would undo it on its next run. The other struct comments and the rest of the header probably need the same formatting check. No behavioural test applies. What pins this down is the format check reporting a clean result on the file.